Saved reports lose settings. A pull plan's back tension is never written, so reopening a report quietly falls back to the default. A fill ratio's preferred maximum is never written either, and the fill part is not read back at all. Reading a report is also too trusting. Any file is accepted, even one that is not a report. A plan with more rows than a plan can hold is cut without a word. A file cut short in its last row is read as if whole. I want these settings to survive a save and reopen, and I want every loss or doubt reported plainly.

Today the report writer puts four label lines in the pull plan part: description, capable load, cable weight and friction. The fill part holds the standard, the cable count with diameters, the area sum and the pair width. Back tension and preferred maximum fill are missing from both. The reader gives back optional cable texts, a has_plan flag, up to kMaxLinks links and an optional mid-assist link, and it never fails. That "never fails" is the trouble. It cannot tell a report from any other file. It drops rows past the limit silently. It keeps a last row that has no line end, which may have lost characters. The header also declares save_whole_file, which reading a report does not need. The command line now includes a file-saving header, so that declaration probably belongs there.

For writing, I give PullPlanReport a back_tension defaulting to "0" and FillReport a preferred_max defaulting to "60". Each gets its own label line only when it differs from that design text. Plans without back tension, and fills at the usual 60%, then keep the exact layout older readers and tests expect. I could write the lines always, but that would change every report for no gain. For reading, back_tension stays an optional, because reports written before it was saved have none. The command line should say so, and not pretend the value was zero.

The reader stays total, but it gains is_report and a list of plain-sentence notes. Callers can then refuse a non-report and surface partial reads, while the reader itself throws nothing. I count links past the limit in links_beyond_limit instead of just noting them, because the command must refuse such a plan outright. Two guarantees tighten. Links are the whole rows, numbered 1, 2 and so on in order. mid_assist_link is always one of the links read, so a caption pointing past the plan becomes a note. A row cut short at end of file is dropped with a "cut short" note. The fill part comes back as a Fill struct, whose empty() marks a window that was never set up. I also add read_report_file, which separates "could not open" (with a reason) from "opened but not a report". A related fix belongs in padded(): a text exactly filling its width gets one blank after it, so a twelve-character length no longer runs into the angle column.

Tests should pin several things. The row from link ten reads "123456789012 0" and reads back whole. An open-ended last row yields one link and a "cut short" note. Back tension and preferred maximum lines appear only when they differ from their defaults, and both round-trip. A non-report file is flagged. Over-limit rows are counted and not read. The command line's refusal paths still need a look.